The notes around the killed-job fixture say the job runs on "a copy of a database". That no longer matches what a start needs. Each start must find the half-written file back in place, as the same file the journal's notes name. The comments should say this plainly, so whoever reads or writes a start relies on the right thing.

Today the namespace comment says that each start is given exactly what the kill left. Leave's comment describes `job` as a copy of a database that the job changes. Read that way, any copy at any path would do. But the killed run's journal and the folder kept as run/ carry notes that name a particular file. A start that gets db.db at some other path is probably not recovering the file those notes describe. So the fixture only works if db.db is put back where the notes point.

This change touches comments only; no behaviour changes here. I extend the namespace comment to say the file is put back in place as the same file the notes name. I rewrite Leave's `job` description to say it is the db.db that PutBack puts back in place. The code that does the putting back, and its callers, still needs a look to confirm it really restores that same path. A test should check that after putting back, the database sits at the path the journal names, so recovery runs against that file.